After Save As, the new file's path has to be recorded in the crash-recovery working copy at once. If it is not, a program killed before its next save may come back up thinking the suspension is the file it was saved from. Save would then overwrite that earlier file, for example car0 when the user had just saved as sa3. After recovery, the suspension should carry the name and path of the file saved last. Save should write there and leave the earlier file untouched.

The working copy written for crash recovery holds the suspension's file path on a line of its own, between CR-LF pairs. On recovery the program probably takes CurrentFilePath and CurrentFileName from it. The risk is that Save As writes the new file and updates the model but leaves the working copy naming the old path until some later save. A kill in that window recovers the suspension under the wrong name. The user then presses Save and silently overwrites a different file. I want Save As itself to leave the working copy naming the new file. The alternative, having recovery guess from the settings, can't know which save came last.

The test needs a path that exercises a real change of name. I open an example from the library and Save As twice, first to Cars/car0 and then to Other/sa3. That way the working copy must move off a file the user actually owns, not only off an example. Right after the second save I check that sa3 exists and that the working copy contains sa3's full path framed by CR-LF. To simulate a kill, I write the settings and preferences the way an earlier run would have left them, with no clean-exit marker. Then I build a fresh Application on the same data folder and run it. It should ask the recovery question; I answer Yes and close the PrintScreen modal.

Finally I check that exactly one suspension is loaded and that CurrentFilePath and CurrentFileName are sa3's. I mark the specs changed and call Save, which should succeed. car0's bytes must be unchanged, which catches Save writing to the file the suspension came from.